The sources mix two layouts. The process-running helper writes `char **` and `const T &x`, opens function bodies on the signature line, and has lines longer than the rest of the code. Much of the test code already writes `T& x` and puts function braces on their own line, but some of its lines also run too long. Diffs end up full of layout noise and reviewers must keep two styles in mind. I want all of these files in one consistent, tool-enforceable layout, with no change in behaviour.

In the process-running file, `environ` is declared as `char **environ`. `child_environment`, `pointers`, `child`, `drain` and both overloads of `run_process` take `const std::vector<std::string> &`, `RunResult *` and similar forms, with the binding next to the name. Each function opens its body on the signature line. The header repeats the same forms in its declarations, and the single-line `run_process` declaration with `timeout_s = 60` is wider than its neighbours. The test helpers such as `run_tool`, `opened` and `reader_lines` already attach `&` and `*` to the type and put function braces on a new line, while the sound tests put function braces on a new line but still bind `&` and `*` to the name. Several of their signatures, string concatenations and `EXPECT_EQ` calls run past what the rest of the code keeps to.

Nothing is broken. The cost is that every edit has to choose a style, and any later mechanical tidy-up would produce large unrelated diffs. I want the whole set to follow the style most of the test code already leans toward. That means pointer and reference bound to the type, a function's opening brace on its own line, and control statements, structs and lambdas keeping their brace on the same line. Long lines wrap at one fixed column limit. I am choosing this direction, and not moving the tests over to the helper's `T &x` habit, because it touches fewer lines and matches what most of the test code already writes.

I would rather apply this with the project formatter than by hand. That makes the result reproducible and lets a check keep it that way. A side effect is that the trailing comments on the `RunResult` fields get realigned to the shorter declarations, which is fine. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda gets pushed onto its own indented block, and the thread lambda in `TwentyConcurrentRunsLogWholeLines` becomes a braced block across three lines. These are purely cosmetic.

The places I need to read carefully are the ones where wrapping moves operators. In `child`, the long condition is a chain of `&&` that ends with `(options.max_files == 0 || setrlimit(...) == 0)`. Rewrapping moves `chdir(cwd) == 0` onto the first line and the parenthesised `||` onto the second. The parentheses stay, so evaluation order and short-circuiting do not change. That matters because this runs in the forked child, where only async-signal-safe calls may follow the fork. Likewise the `EXPECT_EQ` on `r.err` keeps its parenthesised ternary, and `opened` still builds the same string when split before `" Type:"`.

Every other file that includes the header, or uses the same helpers, probably needs the same treatment, so one tree-wide formatting pass is better than several partial ones. Declarations and definitions must stay textually consistent in signature: same parameter types and the same default `timeout_s = 60` in the header. Only whitespace may differ. I also need to check that no string literal gets split in a way that changes its content.

As for tests, behaviour is unchanged, so the existing suites are the real guard. The refusal messages, the `NothingLost` write-failure cases, the concurrent-log test and the sound conversions should all give the same results they give now. What a new check should pin down is the layout itself. Running the formatter in dry-run or check mode over these sources should report no differences, so the two styles do not creep back in.